When the player is installed (program in bin/, data under share/zorvy/), it can't find its skins. It only looks for a Skins folder right next to the executable, so an installed copy reports a missing skin. It should also find the skins in the installed data folder, wherever the tree was installed to, while a build tree with Skins beside the program keeps working as before.

Today skinsFolder takes the program folder, or the executable's directory if none is given, drops one trailing slash and appends "/Skins". That fits the build tree, but an installed layout puts the skins in share/zorvy/Skins, a sibling of bin/. I don't want to hard-code an absolute install prefix, because DESTDIR staging or a prefix chosen at install time would break it. Instead I'll use a relative path from the program folder to the data folder, ZORVY_DATA_FROM_PROGRAM, which the build probably defines (e.g. ../share/zorvy). I'll check it with pathKind from the platform FilePath header and clean the result with QDir::cleanPath. The folder beside the program wins whenever it exists. The installed one is used only when the beside folder is not a folder and the installed one is.

If neither exists, I return the beside path, so the missing-skin message names the usual place. I'll move the function above the settings store code and give the header declaration a default argument. I'll also update the comments on LoadSettings and SkinFolder. The test builds bin/Skins, share/zorvy/Skins, both, or neither under a temporary root and checks the SkinFolder that LoadSettings sets. It should cover the build tree, the installed layout, a tie going to beside, and the neither case.